When several threads send their first command at once, the command table that routes commands to their handlers can be filled twice or read while it is still being filled. It should be complete before any request arrives and only read afterwards, so concurrent callers are dispatched correctly.

Today dispatch_command keeps the table as a function-local static. Building that empty std::map is thread-safe, but the check that follows is not. `if (table.empty()) fill_command_table(table)` lets two threads both see an empty map and insert into it at the same time. It also lets a third thread call find while the inserts are still running. Either case can corrupt the map or send a command to the unknown-name error.

I could guard the fill with a lock or call_once, but that adds a check to every command. Instead I am turning fill_command_table into make_command_table, which returns the map. A const namespace-scope command_table is initialised from it when the library is attached, so after that it is only read. This matches the host object, which is also becoming a static built at attach. One thing still needs a look: no other static initialiser, such as the constructor of the tavo host object, should dispatch a command before command_table exists. The header comment on dispatch_command also has to change, since it still says the table is built on the first call.

A test should run dispatch_command from several threads at once as the very first commands and check that each name reaches its handler. It should also confirm that an unknown name still gets the bad_request message saying the command is not defined.